Copying or moving a file to its target is handled by one long routine that does too much. It makes the attempt, retries it, checks why it failed, creates a missing folder and tries again, and then reports the result. Local closures share and change the same variables, which makes the order of checks hard to follow and easy to break. I want this split into small, separately readable steps so it can be reviewed and tested. The messages, return codes and list of copied files must stay exactly as they are for every success and failure path.

Today `copyFileToTarget` declares `ok`, `reason`, `error` and `step` as locals. An `attempt` lambda captures them by reference and writes into them. It either moves with `os::moveFile`, when `deleteSource` and `move` are both set, or copies with `os::copyFile`. With `paranoia` on, the copy gets a `FileCompare` check and up to `kParanoiaAttempts` tries, stopping early on a sharing violation. A second lambda, `missing`, reports a vanished source or an unreachable target folder. The body calls `attempt`, runs the checks, may call `makeFolder` and `attempt` again, and then sorts the failure.

The problem is structural. Because every step reads and writes the same captured state, the function is hard to read. The retry after `makeFolder` also runs against whatever the first attempt left behind. I think `moveFile` probably rewrites `step` each time, and a failed copy overwrites `error` and `reason`, so I expect no visible bug. Still, it depends on details a reader has to check. Other instances in the project are getting the same treatment, with long event handlers split into named member functions, so this should follow that shape.

I'll gather the outcome of one try into a small struct holding `ok`, `error`, `reason` and `step`. The move path and the copy path each become a member function that returns that struct, and a third picks between them using the same settings test as now. A retry then assigns a fresh value instead of mutating shared locals. I'm choosing value-returning members over keeping the lambdas because the lambdas only exist to share state. Without that sharing, each piece can be named and reached on its own. In the header I forward-declare the struct, declare the new members, and include `<optional>`, because the missing-file check returns `std::optional<int>`.

The order of checks must not move. In `copyFileToTarget`, a sharing violation where `sameFile` holds still reports via `noteTargetIsSource` and returns `kPluginDone`. That comes before the symlink refusal (`copyFirst_`, `kErrorStoppedOnSymlink`, `!sourceLinksAllowed`). After that comes the `makeFolder` branch, which is skipped when `step` is `kRemoveSource` or the folder exists, and returns `kPluginFailedOne` if the folder cannot be made. In the failure handler, the `kRemoveSource` case must still come before the missing-file check. It pushes the target into `copied`, because the copy really exists. The missing check must still run only after a failure and respect `folderReady`.

Inside the copy path, `difference` is captured by reference in `options.check`, so it has to live in the same function scope as the loop. It must be cleared on each pass, as now, and `reason` should still prefer it over `getLastErrorText`. The paranoia loop keeps breaking on a sharing violation, so the same-file test that follows still sees that error.

Tests should pin each exit to what it returns and records now. That covers success with and without `deleteSource`, and source equal to target. It covers a symlink refusal, a missing folder that is then created, and a folder that cannot be created. It also covers a source that vanished, an inaccessible target directory, and a move whose source removal failed, which must leave the target in `copied`. With paranoia on, a mismatch that persists across every attempt should report the comparison message and not the system error text.